The one-pager PDF calls some finding categories by names that no other report uses, such as "Scheduling Opportunities" and "Commitment Gaps". Every other artefact says "Schedule-Blind Resources" and "Commitment Mismatches", so a reader comparing documents sees two vocabularies. The summary box labels near the top of the page can also run past the right edge of their boxes. The sentence pointing readers to the full assessment report can appear twice. The one-pager should use each category's single shared name, keep every box label inside its box, and say the report pointer exactly once.

The one-pager builds its breakdown rows and next-step sentences from its own category wording. That is why the breakdown reads "Scheduling Opportunities (1)" and "Commitment Gaps (1)", and why the modernization step reads "2 modernization findings". The other generators (boardbook, webbook and the executive PDF) are each dropping their private `_CATEGORY_LABELS` copies and reading `category_display_name_map()` instead. The one-pager should probably draw from the same source, so a category has one name wherever it appears. The breakdown then shows "Schedule-Blind Resources (1)" and "Commitment Mismatches (1)". The modernization step is built from the lowercased display name, so it reads "2 modernization opportunities findings representing ~$6.00/month in potential savings.". That expected line is now longer, and the expected step text has to change with it.

I don't want to patch the two bad strings in the one-pager alone. The point is that no generator can drift from the others again, so one shared map is the fix. The breakdown still keeps five categories, and its bar widths must stay at 120, 60, 30, 2, 2, including the 1.2 mm bar drawn as 2 mm. Renaming changes the text and nothing in the layout.

The box labels are the 9 pt texts between y 59 and 59 + 16. Each box is 85 mm wide and starts at x 15 or 105. Longer category names make overflow more likely, so labels need to wrap or shrink. Every line should end at least 1 mm short of the box's right edge, and its bottom, `y + h`, must not pass 59 + 16. Separately, the sentence "Detailed technical remediation plans are available in the full assessment report." can be emitted both as a numbered step and as the closing line. It should appear in exactly one of those places.

The new test covers two envelopes: one with no findings, and one with a single idle P1 finding that has the extra `true` flag. For each envelope it measures every label line with `pdf::text_width_mm` against its box's right edge minus 1 mm. It checks that each line's bottom stays inside the box band and that there are at least two label lines. It also counts texts containing the report pointer and expects exactly one. The existing next-steps and breakdown expectations get updated to the shared names.